When accepting a connection fails, for example because the process has run out of file descriptors, the HTTP front end's accept loop spins straight back into Accept. It burns CPU in a tight loop and reports nothing. It should log the failure with the system error and pause briefly before retrying, while still shutting down promptly when stopped.

Right now HttpFront::Run calls listener_.Accept(&error) and then takes a lock_guard on lock_. It breaks out if stopping_ is set, and on an invalid connection it simply continues. If Accept fails persistently, as it does with descriptor exhaustion where the pending connection stays queued, each iteration fails immediately. The loop then busy-spins, and the error code it collected is thrown away. I want two things. First, a line on stderr that carries the error number, prefixed "update-server:", so an operator can see why connections are not being served. Second, a short backoff.

A plain sleep would delay shutdown, so I'll switch the lock to a unique_lock and wait on changed_ with a predicate on stopping_ for a 100 ms retry interval. That releases lock_ during the pause, so sessions can still proceed. It also wakes early if stop is signalled, provided the stop path notifies changed_, which I should confirm. After the wait the loop continues, and the next iteration's checks handle stopping. A test should make Accept fail, check that the loop does not spin and logs, and check that a stop issued during the pause returns quickly.